On high-density (Retina/HiDPI) screens the almanac view looks blurry. Its text and drawing come out soft instead of crisp because they are rendered at logical resolution and then scaled up. The surface should render at the display's real pixel density so it looks sharp on those screens, with no change in layout size.

In DrawSurfaces, m_imgSurface is cleared to transparent and painted with a QPainter using AlmanacFont(12) and the other drawing. The image is probably created elsewhere at kFormWidth by kFormHeight logical pixels with a device pixel ratio of 1. On a screen where devicePixelRatioF() is above 1, Qt stretches that image, which blurs it. The fix is to keep the painting code in logical coordinates and let the backing image carry more pixels. Before filling, I compare m_imgSurface.devicePixelRatio() with the widget's current ratio. If they differ, I reallocate the image at the logical size times dpr in Format_ARGB32_Premultiplied and set its device pixel ratio. QPainter then scales the drawing on its own. Checking the ratio on every draw handles a window moved between monitors with different ratios, and it avoids reallocating when nothing has changed.

I still need to look at where the image is first created and where it is blitted. Anything that reads width() or height() from m_imgSurface would now get physical pixels rather than logical ones. Code that draws it with an explicit source or target rect needs checking too. A test should render with dpr set to 2 and check two things: the image's pixel size is doubled, and its device-independent size still equals kFormWidth by kFormHeight.